The property tables for shapes, images and ex-screens each repeat the same ten mouse-element events (exVarRS through exProcess), written out one by one. If a table drifts or a new event is added, the three copies get out of step. The event list and its order should live in one place so all three tables always agree.

Today ShapeProperties builds its table from one long initializer list. Ten Event entries for TOxElement (exVarRS, exInit, exAfterLoad, exMouseIn, exMouseOut, exMouseMove, exMouseDown, exMouseUp, exUpdate, exProcess) sit between MousedNotVis and MousedVis. The image and ex-screen tables carry the same ten lines. I'll keep one shared definition of the list next to OrderProperty and declare it in the header with its order written down. Each table then splices it in.

Property order probably matters for streaming or indexing, so the events must land exactly where the literal entries were. I'll split the initializer: append the fields before the events, then the shared events, then the rest. That keeps MousedVis, NoMsOxDB and OrderProperty after the events, as before. The shared helper returns by value, so I hold it in a local and insert its range.

A test should compare each table's names, in order, against the expected sequence. The key check is that MousedNotVis, then the ten events, then MousedVis still sit side by side for shapes.